Marvento forgets everything between runs. A player who starts it once with --user-dir to keep saves in a chosen folder has to pass that flag every time, or the games land in whatever directory the program starts from. A chosen --scale is lost the same way, and the music and match speed also go back to their defaults. The game should remember the saves folder, scale, music and match speed in the user's configuration and reuse them. Players also need a --here option to drop the remembered folder and keep saves in the current directory again.

Right now `main` parses its options and, only when --user-dir is set, calls `enterUserDir()`, which changes the current directory before anything is read or written. The scale comes from --scale when it is given, otherwise from `ui::automaticScale` on the primary screen's available height. Nothing survives the run, so whatever --user-dir or --scale chose is gone next time. The shell's options carry the seed, sound and match tick, but nothing asks it to save games on its own or to keep the player's settings.

I load the stored preferences from `ui/preferences.h` right after the early-exit options are handled and before the directory is touched. An explicit --user-dir still wins, and its resulting current path becomes the remembered folder. --here clears the remembered folder so the program stays where it was started. With neither flag set, I enter the remembered folder, but only while it still exists as a directory. If it is gone or cannot be entered, I clear it so one stale path doesn't trap every later run. I still need to check what `zelvoria::enterDir` returns, so that the folder is cleared on failure and kept on success. Scale follows the same precedence: an explicit --scale is stored, a stored positive scale comes next, and the automatic screen-based value is last. I write the preferences back once, after the folder and scale are settled, so a rejected --scale still exits with code 2 without saving anything.

I don't want to put music and match speed into `main`. They change inside the game, so I set `options.autosave` and `options.rememberOptions` and let the shell keep them. The shell side, and the preferences load and save functions, still need writing or checking, including the path under ~/.config/zelvoria that the comment names.

Tests should cover the precedence. --user-dir records its folder and enters it. --here forgets the folder. A remembered folder that was deleted is dropped and the run continues in the current directory. --scale overrides a stored scale and replaces it. A stored scale of zero or less falls back to the automatic scale.